The covariance matrix type lives in the estimation module, yet it is plain data that elements, CCSDS schemas, events and Python bindings all consume. A satellite should also be able to carry a covariance for its Cartesian state. Make covariance a first-class element type so these users don't depend on estimation.

Today this CCSDS helper header includes estimation/covariance_matrix.hpp; its two declarations return estimation::CovarianceMatrix, and the first also takes estimation::CovarianceType. ndm_covariance_from_lower_triangle builds a symmetric 6×6 matrix from 21 lower-triangle values. ndm_covariance_from_keywords returns nothing when COV_REF_FRAME is absent and otherwise needs all 21 elements. Neither needs anything from estimation beyond the type itself. I want the satellite to hold an optional covariance beside its Cartesian state, and that makes the dependency direction awkward. So the type should move into elements, next to CartesianState. I'm moving it outright rather than adding an alias in estimation. An alias would keep elements-level code pointing at estimation and leave two names for one type.

The work here is only renaming the include and the namespace qualifiers; the parsing behaviour stays the same. Every other user has to follow. That means the .cpp definitions, the OEM, OMM and CDM readers and writers, the events code, the Python wrapper's using-declarations, and the tests. Existing tests should pin that the lower triangle still fills both halves. They should also pin that an invalid CovarianceType cast still yields InconsistentCovariance.